Nothing in the arithmetic test programs checks where FSR0 and TBLPTR are left after a statement that reads or changes an int through a pointer. Code that runs afterwards may rely on those registers pointing at a known place in the object. A wrong position would corrupt later accesses without any visible failure. I want end-to-end cases covering operands of +, &, | and -, and pre/post ++ and -- on RAM and rom ints. Each case should check both the computed value and the exact register position against the object's real address.

The runner already checks a few things for each program. It compares expected variable values, confirms that FSR1L and FSR2L do not move across a statement (through the stackChecks_ pairs), and verifies the table writes. None of this says anything about FSR0 or TBLPTR once a statement is done. The compiler probably assumes a position for them afterwards, so an off-by-one in how an operand read or an increment walks the pointer would stay hidden until a later access reused the register. I want that position pinned down for each kind of statement.

The positions follow a rule, which I'll write into the test comment. A 16-bit operand of +, &, | or - is read with post-increment, so it leaves the pointer two bytes past the object. ++ and -- touch both bytes and finish at the high byte. The exception is ++x or --x used as a value through FSR0, which has to re-read the result and so comes back to the low byte. The TBLPTR case of --(*prp) as a value stays at the high byte. Each case therefore carries an offset of 0, 1 or 2 from the object's address.

The difficulty is that I don't know the addresses of po and pr when I write the test, because the linker places them. I could pull them from a map file, but comparing at run time is simpler and sturdier. Before the statement, C computes (unsigned int)&po or &pr plus the offset into one variable. Right after the statement, the program copies the register's L and H bytes into a two-byte array. A new pair list, sameValues_, declared next to stackChecks_ and exposed through expectSame and sameValues(), makes runAndCheck read both as 2-byte values and compare them. The address is computed before the statement on purpose. Nothing else may run between the statement and the capture, or FSR0 could be disturbed. Whether storing into the result array can itself touch FSR0 before both bytes are saved still needs a look.

The values are chained, since every case shares po and pr. po starts at 0x0FFF and px at 0x1234, which gives 0x2233 for +, 0x0234 for &, and 0x0235 or its negation for the two subtractions. pr at 0x2345 gives 0x3375 for | and 0x1111 for *prp - px. Then (*pp)++ takes po to 0x1000 and --(*pp) brings it back. (*pp)-- yields 0x0FFF and leaves 0x0FFE, and ++(*pp) yields 0x0FFF again. On the rom side, --(*prp) comes first so its value, 0x2344, is read before any table write, and (*prp)++ then restores 0x2345. The expected results are masked to 16 bits so the negative one compares correctly.

The rom cases write through TBLPTR, and the runner calls checkTableWrites with program.written(). I still need to confirm whether those two writes have to be declared there or whether restoring pr to its original value is enough. The order of the cases matters because of this chaining. Reordering them would change both the values and the meaning of the rom comment.

The test should pin down the value of every case that produces one and the exact register position after every case. It should cover both FSR0 on a banked int and TBLPTR on a rom int, with the pointer as the left and as the right operand of the binary operators. A mismatch should report which register variable differed from which address.